There is no way to follow along on phones while a song plays. A band member's phone should be able to show the song the playing view has open, including its shift and capo and the current place in it. It should stop following when the playing view closes. The phone pages should also be reachable from the main window's menu on F8, so they can be managed during a run.

Today both ShowPlayView and PlaySet lazily create FormPlay with the same copied lines and then call into it. Nothing outside the playing view learns what it shows, so a phone page set has no lead to follow. I need one place where the play form is born, so that its signals get wired exactly once whatever path opens it first. A private playForm() does that: it creates the form on first use and connects it. TPlayForm::Placed carries group, title, shift, capo and place, and I turn those into a stage::Leader for Phones->Played. TPlayForm::Closed goes to PhonePages::Stopped. Both callers then shrink to a single call through playForm().

The connections use Phones as the context object. That ties their life to the pages, which are made once in buildWindow and kept for the whole run. That object has to exist before any play form does, and it probably does, since buildWindow runs first. NPhonesClick opens a modal TPhonesForm over *Phones and returns early if NPhones is disabled, so the F8 shortcut can't open it then. The header needs the member, the action and a forward declaration of PhonePages. A test should check three things: opening the playing view by either path reports the leader to the pages, closing it stops them, and a second open doesn't connect the signals twice.